The command-line program cannot make web requests because no web access is wired into what its commands receive. It needs web access the same way the graphical program does, loaded as a module on the first request. Starting the program should not pull in the network library, and a missing module should make the request fail instead of stopping the program.

Today the command-line main builds a RealDesktop and a mailer from moduleMailer(&MailSettings::configured, places.modules), then hands both to CommandContext. The mailer is a module that is loaded on the first mail. Nothing in the context gives commands web access. The graphical main gets the same fix: it builds a ModuleWebClient from places.modules and passes it into Platform. So the command line should follow that pattern. I construct a ModuleWebClient over places.modules next to the mailer and pass &web as the new last member of CommandContext. CommandContext probably needs a new field for it, and that still needs a look, along with every other place that builds a context, such as test helpers. I would not link the network library directly. The modules test checks that nothing is mapped before first use, and it now takes a closed port with raw sockets so it does not need QTcpServer. The client must outlive the context, and as a local in main it does.

Unlike the mailer, the web client is a plain object, not a unique_ptr. Its constructor only records the folder. Loading waits for the first get, so startup costs nothing. The comment above it should name both seams and when each loads. Edge cases are covered by the modules test. Without the module, get returns nullptr and the failure reaches the callback later. That message is in Chinese and names the file it looked for. A receiver destroyed before then is not called back. A test of the command-line side could check that a command that fetches over the web reports a missing module as a failure.